When a scoped import wait ends, the folder's import wait is always set back to zero, even if a different wait was in force before. Nested waits, or one set elsewhere, are lost. When a scope ends, the wait that applied before it should come back.

Today ImportWait is an RAII guard. Its constructor calls SetImportWait on the FolderTables with the given milliseconds, and its destructor calls SetImportWait(0) whenever the folder is non-null. That is fine only if nothing else ever sets the wait. If an outer guard is active, or some caller set a standing wait on the folder, the inner guard's destructor clears it to zero. Statements run afterwards then stop waiting for another program's writer lock. Changing statements would probably fail instead of waiting.

The fix is to remember the previous value and restore it, which needs a getter on FolderTables next to SetImportWait. I considered a depth counter, but the wait values differ per scope, so save-and-restore is the simpler choice and nests correctly when scopes unwind in order. The before_ value defaults to zero and is only read when folder_ is non-null. A null folder keeps the guard doing nothing. A test should nest two guards with different waits and check that the outer wait is back after the inner guard goes out of scope, and that the wait is zero after both.